The map board can only be worked with the mouse. A keyboard or screen-reader user cannot reach a cell, see which cell is active, or act on it. Keyboard users need to be able to move between cells with the arrow keys and to trigger the same actions as a left or right click. The active cell should be clearly visible at any zoom level, and assistive technology should announce each cell as the user moves to it.

Right now the board view header declares only mouse, wheel, leave and event-filter handlers, plus private state for the warp-marker labels and the yellow flash outline: mFlashTimer, mFlashLayer, mFlashCell. There is nothing for keys, focus or a current cell. The session already exposes a cursor with a cell and a moved signal. My plan is to keep a local mCursorCell and repaint when the cursor moves from the old cell to the new one. I also want keyPressEvent, focusInEvent and focusOutEvent overrides, and a public session() accessor so the accessible interface can read the board. The cursor should be drawn only while the board has focus, which is what showsCursor() reports.

I won't draw the cursor in the board's own paint. I'll put it on the flash layer through a shared paintOverlay(), because that layer already sits above the marker widgets. That means the layer has to cover the whole board from construction and after setScale, not only while a flash is running. It also has to be raised again after showMarkers raises the labels. announceCursor should tell accessibility that the cell at cellChildIndex has focus, with cells numbered row by row. Tests should cover how arrow keys move the cursor at the board's edges, that Space, Enter and BackSpace behave like clicks, and the mapping from a cell to its child index.